The frame-timing harness measures thread CPU time, and that figure is noisy. We want a repeatable instruction count for the timed frames alone, without setup, clock advancing or bookkeeping mixed in. That way small changes to repaint cost can be compared reliably between runs, for example under callgrind.

Right now FrameTimer::frame calls g.app.repaint() inline, between the two threadCpuNs() reads. It also sets and clears t_drawTally around that call and then advances g.clock by the period. CPU nanoseconds move with machine load, so they can't show small regressions. Callgrind gives exact instruction counts, but its --toggle-collect needs a function symbol to match, and Application::repaint runs outside timed frames too. Toggling on repaint itself would count warm-up and untimed frames as well.

So I'll put the call in its own function, timedRepaint(Application&), that exists only for timed frames, and mark it [[gnu::noinline]]. Otherwise the optimiser could fold it back into frame() and leave no symbol to toggle on. A comment will give the callgrind command line with the '*timedRepaint*' pattern. Nothing else changes: the timing window, the draw tally and the clock advance stay as they are. The check is that a callgrind run with that toggle reports a non-zero count, which should match the work done in repaints from timed frames only.